In the user-management window, the only way to add users or groups to a group is the add/remove member commands. Users expect to drag a user or group from the entity tree and drop it onto the group members list, or onto the edit notebook, and have it become a member there. That does not work today. A further problem must not appear along the way: pressing on a tree item selects it and makes it the edited entity. A drag must not end up trying to add the dragged entity to itself. Dragging should leave the currently edited entity untouched.

Today the frame header derives from wxFrame and ax::UserManagerListener only. The frame reacts to tree selection, keys and the context menu, and membership changes arrive through onMemberAdded and onMemberRemoved. Nothing lets the tree act as a drag source, and the members page's list accepts nothing. The project already has a generic coordinator in widgets/DragAndDrop.h with per-window effects, so the frame should take part as a wx::DragAndDropListener. I would rather do that than write raw wxDropTarget code.

The frame implements canDrop and onDrop. In onDrop, the dragged strings become rows of the members page. It keeps a std::unique_ptr to the coordinator, and setupDragAndDrop runs after buildTree. The list is registered with a list effect and the edit notebook with a notebook effect, so hovering switches pages. The tree is registered with an effect that accepts no source, not even itself, so it only starts drags. EVT_TREE_BEGIN_DRAG goes to onTreeBeginDrag. A getter, getDraggedItem, exposes the dragged item.

The subtle part is selection. This tree selects on button-down, so the dragged entity would become the edited one before the drop and then be refused as a member of itself. To avoid that, I bind left-down, motion and left-up on the tree. The press point and pressed item are remembered in m_pressedItem and m_pressPoint, and the item is selected only on button-up when no drag began. I keep m_memberList as the page's own list pointer, because a lookup by window id would probably find the XRC placeholder with the same id first. In the destructor, the coordinator is reset before the notebook pages are torn down, so drop targets cannot call back into a half-destroyed frame.

Elsewhere, the drag image captures the mouse in BeginDrag. The platform drag then takes the pointer away, the capture is lost, and the toolkit reports an assertion. So after BeginDrag the source gives up the capture, and endDragImage hides and deletes the image instead of calling EndDrag. A GUI test should pin this down. It should start a real tree drag that ends in onDrop on the list, with the drag image present during the drag and gone afterwards, no window still holding the capture, and no assertions recorded.